The main window's File commands (New, Open, Save, Save As, Revert) do nothing, and recent-file menu entries are permanently greyed out. Wire them to the preset document so users can work with presets. A recent file that cannot be opened should be reported and dropped from the list.

Right now the frame's UpdateCommandUI sends every command it does not handle itself to the view's GetCommandState. SetRecentFiles builds each entry disabled, with a note that opening presets will come with the preset reader. The document can now open files, so the frame needs to connect its File and document actions to CTamselDoc. I'll add a private helper that connects them. That helper is called from the constructor after CreateActions, because m_actions must already exist. A second helper reports enabled state and sits ahead of the view in the default branch, so the view only sees commands the document does not claim. Revert is enabled only when the document is modified. Everything else is enabled whenever a document exists.

For recent entries I'll add a public OnOpenRecentFile slot. On a failed open it emits a recentFileOpenFailed signal. The app listens for that signal and removes the path, which rebuilds the menu. The rebuild therefore happens inside the triggered signal of the entry being removed. So SetRecentFiles has to detach the old action and call deleteLater instead of deleting it. Tests should check three things: a failed recent open drops the entry and reports it, a modified preset asks "Save changes to ..." first, and Revert's enabled state follows the modified flag.